The archive's error-text module is doing two jobs. It words errors for the clerk, and it also holds the small rules that classify an error code: whether it came from the server, its SQLite primary code, and whether it means the file is damaged. To get at those rules, code must pull in the error-wording module, and that module pulls in the whole server-connection layer. The classification rules should be reachable on their own, so that each part of the archive depends only on what it really uses.

Today the error-text source defines three small predicates. isArchiveDamage masks the code with 0xFF and checks for SQLITE_CORRUPT or SQLITE_NOTADB. isServerError treats a five-character native code as an SQLSTATE. archiveErrorCode returns -1 for a server error or a non-numeric code, and otherwise the code masked to its primary. This source also includes ServerConnection.h, though as far as I can tell it only needs where the server is. I'll move the three predicates, with the header comment on how codes of the two archives are told apart, into a header of their own. ArchiveErrorText.h will include that header, so callers keep compiling unchanged. The text source will switch to the lighter ServerPlace.h. archiveErrorText keeps its own inline mask of sqliteCode, so its behaviour doesn't move.

The same untangling touches neighbours. makeCommitsDurable belongs beside the folder sync that decides EXTRA versus FULL. Raw libpq handles should come from one accessor rather than ServerCopy. Archive::tableNames leaves Archive, and I still need to check every caller of it and where the list ends up. Tests should pin these behaviours:
- A five-character SQLSTATE gives -1 and counts as a server error.
- A non-numeric code gives -1.
- An extended SQLite code reduces to its primary code.
- An extended corrupt code still counts as damage.